The batch runner can run, check, convert and sweep cases, but it cannot give me the state inside the wall over time. I need the temperature, relative humidity, moisture content and vapour content of every cell at each print-out, as a plain CSV beside the usual results, requested with `run --profiles FILE.csv`. From such a file I also want a `mould` command that takes one cell (`--cell N` or nearest `--x METRES`), a sensitivity `--class`, an optional `--decline`, and reports the largest VTT mould growth index and writes its series. The six result files must not change, so existing comparisons stay valid.

Today `RunCase` takes the options by const reference, resolves the case path and output folder, builds the prompts and `hooks`, and hands everything to `RunPreparedCase` under a SIGINT handler. The argument loop treats `--climate-dir`, `--out` and `--edition` as value options. Each command checks which options it refuses. Nothing writes per-cell values at print-out time, and nothing computes a mould index.

For the profiles, I don't want to touch the six result files. The header of the new profile module says its file is written beside them and leaves them untouched, and its test compares the files byte for byte with and without profiles. So the batch side only opens a `ProfileCsvFile` with a fresh start and sets `hooks.PrintedOut` to write the solver state at `s.State.SimulationTime`. That puts the rows on the same print-outs as TE2. I resolve the path with `Absolute` before the run, as the case and output paths already are, so a relative name is fixed against the starting directory. That means `RunCase` takes `Options` by value so it can rewrite `Profiles`. If the file cannot be created, I report it and return `Failure` before the run starts. I close it right after the run, before the summary, so the rows are flushed. This includes a run stopped by Ctrl-C, which still gets its final print-out.

For mould, I could compute the index inside the run. A separate command reading the profile file is better. One run can then be judged against several sensitivity classes and decline coefficients without simulating again, and the file is useful on its own. The reading and stepping live elsewhere (`ReadProfileCsvCell`, `MouldIndexSeries`). Here I only validate and report. The class must parse or it is a usage error. `--decline` must be a real of 0 or more and defaults to 1. `--cell` must be an integer from 1. `--x` must be a real. Exactly one of `--cell` and `--x` is required, which I test as `!o.Cell == !o.X`.

I reuse `--out` as the output file. When it is absent, the output is the input path with a trailing `.csv` or `.CSV` replaced by `-mould.csv`. The output has CR LF line ends like the profile file. The largest index goes to standard output with its time, written as seconds plus days and hours; this needs `<cmath>` for `fmod`.

Failure paths need care. Reader problems go to standard error first. An unopened file returns `Refused`. A file without rows for the chosen cell also returns `Refused`, with a message naming the cell number or "any cell" when `--x` was used. The coarse-interval flag only warns. A failed open or close of the output returns `Failure`. The summary is printed even when the close fails, which is fine since the series itself is the missing part.

Other commands must reject the new options. Any of `--cell`, `--x`, `--class` or `--decline` outside `mould` is a usage error. `mould` refuses `--climate-dir`, `--edition`, `--stop-at-rh100` and `--profiles`. `check` and `convert` also refuse `--profiles`. Sweep's handling of `--profiles` still needs a look. The usage and help texts gain the new command and options, including the profile columns and the class names.

Tests should cover these points:
- A `run --profiles` leaves the six result files identical, writes one header line and one row per cell per print-out, and matches TE2 times and temperatures.
- `mould` accepts exactly one of `--cell` and `--x`, rejects a negative decline and an unknown class, and names its default output `-mould.csv`.
- `mould` returns `Refused` for a missing file or a cell number beyond the last cell.